The settings dialog still expects separate device lists by kind (TWAIN, WIA, DCIM), but the job thread now only provides one list of scanner names. The source box should list those scanners plus the "pick files from disk" entry. A default source saved earlier as a WIA or DCIM device should stay selected when a scanner with the same name is present. Otherwise the user's saved choice silently disappears from the box.

Right now TFSettings is built with a TDeviceLists and fills ESkanni by passing it to ForEachSourceEntry. LoadScanSources then compares the saved preference against each row. A row is selected only when both the name and the raw integer type code from GetScanSourceType match. Once the dialog gets a plain QStringList of scanners, every row except the file entry carries the single scanner type. A preference saved on Windows as WIA, DCIM or Twain would never match that type, so the box would come up empty. Matching on name alone is also wrong: a name like "Velja skrá af disk" saved with the scanner type must not select the file row.

So I'll convert the saved type into the kind the list now uses before comparing, and compare against that kind's code. Device kinds collapse to scanner. File stays file, and NotSaved still returns early. A DCIM name that no scanner has still selects nothing. The member, the constructor and the header change from TDeviceLists to QStringList. The header no longer needs the devices include. The test helper Run takes a scanner list. The source chooser gets the same treatment and probably deserves a look in the same pass. Tests should check that a WIA or DCIM name matching a scanner selects that row and is stored back as a scanner. They should also check that an unmatched DCIM name and a file name saved with the scanner type select nothing, and that the file entry keeps its own type.